Start-up always finishes by calling the turn engine directly: after the menu closes it runs the return-from-menu step, and at the end it runs the full refresh. That ties the start-up code to the turn engine, so it cannot be built or tested without it. It also means a test of start-up cannot choose whether those steps run. The startup routine should instead be handed the two closing turn steps by whoever calls it. The program should pass the real ones so its behaviour does not change, and tests should be able to pass their own.

Today `Main` includes engine/turn/Refresh.h and calls `ReturnFromMenu(g)` right after `RunModal(Form::frmMenu)` and the hourglass pointer. It also calls `RefreshAll(g)` unconditionally near the end, just before it resets the pointer if it is still the hourglass. Those are the only two uses of the turn engine in that file. Because of them, start-up depends on the whole turn module, which is the coupling I want to remove.

I'll add a small `StartupTurnSteps` struct to the startup header with two plain function pointers, `ReturnFromMenu` and `RefreshAll`, both defaulting to nullptr. `Main` takes it by const reference as a third parameter. I could use `std::function` or a virtual interface, but both steps are free functions taking `Game&` with no captured state, so plain function pointers are enough. They also let the real functions be passed directly as `{kv::ReturnFromMenu, kv::RefreshAll}`. I could also hide the dependency behind a default argument, but then the header would need the turn engine again, which defeats the point. So the parameter is required.

Inside `Main` each call is guarded by a null check. A default-constructed struct then means "skip the turn steps", which is a reasonable choice for a caller that only wants the start-up sequence. The order stays the same as now: return-from-menu only on the menu path (when there is no game file name or the game is not running), and refresh on both the menu path and the loaded-game path, before the pointer reset. The include of engine/turn/Refresh.h moves out of the startup source and into the program's main file. There, `kv::Main` gets `{kv::ReturnFromMenu, kv::RefreshAll}`, so the running program behaves exactly as before.

Every other caller of `Main` has to be updated. In the startup test file I'll define one file-level `kTurn` holding `ReturnFromMenu` and `RefreshAll` and pass it to every `Main` call. The test file then includes Refresh.h itself. The existing expectations, such as the event order ending in the menu, the loaded game showing its reports without opening `frmMenu`, and a failed load opening the menu, were written against the real steps. Passing the real steps keeps them meaningful rather than quietly changing what they check. I should grep for any other callers of `Main`; there are probably none beyond the program and these tests, but it needs a look.

For edge cases, the null checks matter for a caller that passes an empty struct. In that case nothing from the turn engine runs, and the hourglass set on the menu path is still cleared by the final pointer check, because that check does not depend on the steps. The loaded-game path never used `ReturnFromMenu`, and that stays so.

For tests, the current suite should pass unchanged apart from the extra argument, which confirms that passing the real steps keeps behaviour the same. It would also be worth pinning down, perhaps later, that a stub `ReturnFromMenu` is called only on the menu path, that `RefreshAll` is called once on both paths, and that empty steps leave the pointer at default.